Polygon collision tests are slower than they need to be. Every swept test against a polygon runs the full circle-versus-segment check on each edge, including edges the ball cannot reach in the current step. It also counts inside crossings even when the ball's centre lies clearly outside the polygon's box. Separately, polygons must take part in the collision manager's tracking of box changes and idle objects. Moving or growing bricks have to report themselves, and a polygon must not be treated as idle while its grow or flash animation still runs. Collision results must stay exactly the same.

Today Poly::CheckCollision calls EnsureLines and then, for each edge in mLines, always calls Line::CheckCollision. When the outline is closed with outward normals, it also gathers crossing data for the inside test. A ball brushing one side of a brick therefore pays for swept tests against the far edges too. The bounding box is already computed, in CalcBoundingBox and DelayedInitRotatedFromPoints, but those functions assign mBoxMinX and the other box fields directly.

I want a conservative reach: the radius plus time times the Manhattan speed, plus one spare unit. Any edge whose box lies beyond that reach from pos cannot be hit, so I can skip it. Rounding is the risk, because a wrong skip would change behaviour. Line::SweptReach returns infinity unless pos, vel, radius, time and the polygon's box all lie within modest ranges where float error stays tiny, so an infinite reach rejects nothing. I reuse the same reach for the inside test. If the reach is finite and the centre lies more than kReachSpare outside the box, the centre cannot be inside the outline, and I turn insideTest off. Using the polygon's own box for the sanity range is cheaper than checking every edge's box separately. The edge test stays conservative because Line::IsOutOfReach compares the edge's box, not its geometry.

Both box writes go through SetBox, so the collision manager hears about real changes and a sleeping box reads back bit for bit. A new Poly::IsUpdateIdle extends the PhysObj version, so the polygon is not idle while mGrowCount or mFlashCount is positive. SetActiveWithGrowAnim calls Wake, because it starts a grow animation on a polygon that may have gone idle. I should probably check that other places that start flashes also wake the object.

Tests should show that hits, contacts, normals, times and the inside fallback are identical with and without the skip. Cases to cover: a ball touching a vertex at exactly reach distance, huge or non-finite inputs that must fall back to testing everything, a centre inside a concave outline, and open polylines where insideTest is already false.